Ending the program only works once the main event loop is running. If it is requested during start-up (for example from the login window or the main window's start-up work, or in tests that drive the forms without running the loop), the request is not reliably honoured and start-up code cannot see that it should stop. The "about" window must also exist alongside the other forms.

Today EndProgram sets g_ended and calls QCoreApplication::quit(). That only means something while app.exec() is running in RunProgram; called earlier, during CreateForms or before exec, it probably does nothing useful or leaves a stray request behind. TerminateRequested reads g_terminate, which EndProgram never sets, so code polling it keeps going after the user has chosen to end. I want EndProgram to set g_terminate as well, and to call QCoreApplication::exit(0) only while a flag, g_loopRunning, says the loop is active. RunProgram sets that flag just before app.exec() and clears it right after. I prefer an explicit flag over relying on how quit() behaves outside a loop, because that behaviour is exactly the uncertainty at issue.

Separately, the guanyu form needs a create call next to the others, so it is tracked in g_created and destroyed by DestroyForms like the rest; its header must be included. The test fixture now logs in through the real login window, so a test should pin down that ending the program outside the event loop marks both ProgramEnded and TerminateRequested without hanging, and that the about form exists after CreateForms.